The program icon merges the images for icon numbers 130 and 131, but it copies 131 in through rendered pixmaps and finds and loads that icon again for every size. Both numbers, in normal and double density, should go into the program icon as their original files.

Today `NumberedIcon` looks up the picture with `FindPicture("icons", number)`. It adds that file, and also the file from `DoubleDensityFile` if one exists. `ProgramIcon` starts from `NumberedIcon(130)`. It then loops over `NumberedIcon(131).availableSizes()` and, on each pass, builds icon 131 again and calls `pixmap(size)` on it. So 131 ends up as pre-rendered pixmaps instead of files. Those pixmaps probably depend on the device pixel ratio at the time they are made, so the high-density image may not survive unchanged. The repeated lookups are also waste.

I'll move the add-files logic into a file-local helper that fills an existing `QIcon`. `NumberedIcon` will wrap that helper. `ProgramIcon` will call it once for 130 and once for 131 on the same icon, so both register their normal and dense files directly. A missing picture adds nothing, as before. If both are missing, the result is an empty icon. A test should check that `ProgramIcon().availableSizes()` covers every size found in the files for 130 and 131, dense ones included. It should also check that `NumberedIcon` behaves as it did.